When the instrument setup moves the GPS or direction finder back onto the COM line while a source is using it, and that port cannot be used, the source quietly falls back to manual. The operator is not told, and the port is not treated as it is when the source button finds it unusable. This path should behave like a source switch: the operator gets "COM port not available" and the source goes to manual. The COM line's status text should also follow what actually happened to the port, instead of a once-a-second poll that can lag or show stale reasons.

Today `configure` splits on `usesOwnInputs`. With own inputs it asks `m_router.switchInputs`. Otherwise it works out `reopened` itself as `m_line.isOpen() || (m_form.PORT_VALID && m_line.open())`, and on failure it puts position and bearing to manual. That second branch never tells the operator anything and leaves the port's state as it was. A source switch through the button shows "COM port not available" and marks a failing port busy, so the two paths disagree.

The router already carries those COM-line rules. So I route both cases through `switchInputs(positOnGps, bearingOnDf)` and keep the manual fallback and the line close behind its result. I leave a short comment saying the router applies the port rules here too. A test, probably called something like "back to an unusable COM line is told", should cover it. Configure the GPS on its own serial pty, press the position source button so it reads "GPS", then configure with a default `InputConfig` while the COM port is busy. Within a short wait a new dialog should appear with the text "COM port not available", the source tag should read "MAN", and `MSComm1` should not be open.

The status side is a separate weakness. `m_statusTimer` fires `checkStatus` every `kStatusIntervalMs`. That calls `refreshLine`, compares all three status texts against `m_lastStatus` and emits `statusChanged` when any of them differs. `refreshLine` writes failure text into `m_lineMonitor`: "cannot open <path>: <reason>" when the port is closed and not valid, or "<path> disconnected, trying again every second". When the port is closed but valid, it calls `closed()` again on every tick. That text is frozen at the moment it was written, so a later `openFailure` or a port that becomes valid only shows up after the next tick.

I stop storing the reason and read it when asked. A const `lineProblem()` returns the cannot-open or disconnected text, or nothing, from the line's current state. `statusText(InputRole::Line)` returns that text first when it is not empty. `refreshLine` then only records transitions: `opened` or `closed` when `isOpen` flips, a bare `failed("disconnected")` while the device is lost, and `recovered` when it is open, so a returning device starts fresh. Without polling, I call `refreshLine` in `eventHandled`, after every handler, so open, close, loss and return are caught wherever a handler caused them. The timer, `m_lastStatus`, `statusChanged`, the `<array>` include and the `checkStatus` calls in the serial and gpsd callbacks and at the end of `configure` all go. `configure` calls `refreshLine` instead. Anything connected to `statusChanged` needs a look, since it would stop compiling and should read `statusText` when it draws.

One ordering case matters. A COM line can deliver a line before any handler has run since it opened. In that case `m_lineWasOpen` is still false, and the monitor would mark it opened only after the line had been recorded. In `lineReceived`, for the COM input, I call `refreshLine` first when `m_lineWasOpen` is false, so the line counts from its opening. Alongside this, the monitor for `InputRole::Line` should stop treating its lines as readings, since that status only speaks of lines.

Tests should confirm a few things. Line status still names the device and open failure when the port is invalid. It reports the disconnected text while the device is lost. It goes back to normal once the device returns. The existing own-input tests, such as the "closed (not needed)" status for the direction finder, should keep passing.